The session-loading code is wrapped inconsistently. Some statements are broken across lines well before they need to be, including the signatures of `SessionSource::load`, `loadSessions` and `sweepDecisions`, the cache-match condition and the pending-comparison loop. Neighbouring files have the opposite problem: lines that run past the width the formatter would allow. The result is noisy diffs and reviews that keep arguing about layout. I want this file, and the panel and its tests, to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, several statements are hand-wrapped at a narrower width than the formatter now uses. `endsWith` splits its single return expression over two lines. The `SessionSource::load` signature puts `rescan_status` on the first line and `changed` alone on the second. The check that reuses a cached status entry breaks after `old->second.ok`. The loop comparing `seen` against `cache_->pending` has its header split. The quiet-session skip puts `continue` on its own line. `loadSessions` and `sweepDecisions` wrap their parameter lists early. Most of these fit on fewer lines at the wider limit; the `load` and `sweepDecisions` signatures stay on two lines. So the formatter would join or rebalance them.

The cause is layout drift, not logic. Parts of the code were written to one width and other parts to another. The panel source shows the reverse case: the `status_every_ms` computation runs over the limit and needs breaking, and there is a stray double blank line before `beatWhenDue`. Fixing these by hand one at a time would only let them drift again. Running the formatter over all the affected files gives one answer that anyone can reproduce by running it again.

The main thing to watch is that nothing changes meaning. The conditions and the loop must keep exactly the same operands, order and short-circuiting. For example, `old->second.ok` still has to be checked before the size and `mtime_ns` comparisons. The pending loop still has to stop on `!read_again` before it dereferences `a` or `b`. Moving a line break inside these expressions does not alter any of that. The `load` signature reflow moves `rescan_status` to the second line, but the parameter order stays `now_ns, quiet, rescan_status, changed`, so callers such as `loadSessions` keep working. In the test file, the adjacent string literals like `"a\x7f\xc2\x9b"` followed by `"b"` must stay separate literals even when the formatter stacks them vertically. Merging them would let the hex escape swallow the next character.

Beyond this file, the panel's main source and its text tests need the same pass. There, the long test-case initializers get spread one field per line, and a lambda passed inline to `askingSession` gets laid out over several lines. I should also check whether other files in the project are still off-format, since the same inconsistency could be sitting elsewhere.

Since the intent is zero behavioural change, no new test is called for. The existing session-source and panel-text tests should build and pass unchanged, and they are what confirm the reflow kept every expression intact. If the project has a format check, running it afterward should report nothing left to change for these files.